The button and sensitivity logic reads and writes its state, such as the active configuration, shift state, LPFK mode and page, the keep-on-top flag and the modified flag, straight from the big UI data record. It also reaches into the UI for message strings and screen refreshes. That ties the shaping logic to the Motif front end, so it cannot be reasoned about or tested on its own. The wanted outcome is that this state lives apart from the widget record and the logic works without knowing the UI. The panel tests should check that state in its new home.

Today the translation logic treats `UdUi_data` as its whole world. `HighPass()` returns `UdUi_data.config.currentHighPassMask`. `Entry` picks the map row by `UdUi_data.deviceClass`. `ToggleGroup` clears `UdUi_data.panOnly` and `zoomOnly` and then calls `UdUi_UpdateActiveScreen()` directly. `Text` reads `UdUi_data.strings`. The file even has its own `Beep` that checks `beepEnabled` and calls through `ctlFunc`. So a piece of code that only decides what a button press means depends on the whole UI record and on UI functions.

The cause is that one struct holds two kinds of state: widget and screen state (active screen, colours, small-panel sizes, the big form), and the state that shapes device input (config, device class, shift state, LPFK mode and page, the pan/zoom-only flags, the modified flag, keep-on-top). I plan to pull the second kind into its own `shaping` object declared in `shaping.h`. The logic then includes that header instead of `uidata.h`. Wherever it needs the UI, it goes through the `uiHooks` table: `uiHooks.text(n)` for strings and `uiHooks.updateActiveScreen()` for refreshes. I could keep `UdUi_data` and just hide it behind accessor functions, but the coupling would stay. Moving the fields makes the logic's dependencies obvious and lets it link without the UI record. The local `Beep` goes away, and `uiktlogic.h` is no longer included. Where the beep behaviour ends up still needs a check, because the panel tests still expect "cC" beeps after the shift-lock and on-top clicks.

Where the line falls matters. `activeScreen`, `colors`, `smallSize` and `bigForm` stay in `UdUi_data`, because they describe widgets. The tests keep reading them there, for example `UdUi_data.activeScreen == UI_SCREEN_SMALL` next to `shaping.lpfkMode == 0`. `keepOnTop` is the odd one. It is really a window property, but the tests read it as `shaping.keepOnTop`, so it moves with the shaping state. `lpfkPage` and `lpfkMode` move too, since button presses on the LPFK side page through them.

Every reader of these fields has to follow: the logic file, the filter code behind `UiKtFilt_CheckSetFilter`, probably the config load and save paths, and the mapping screen that sets `shiftState` to 3 when no Shift function is mapped. The test files for the small panel, the general screen and the LPFK panel between them spell out `UdUi_data.config…`, `shiftState`, `lpfkMode`, `lpfkPage`, `configModified` and `keepOnTop`. They all switch to `shaping.` while keeping the same expected values. The general-screen test swaps its `uihooks.h` include for `udui.h`, probably because it still calls `UdUi_UpdateActiveScreen()` itself after poking `currentSens`.

One edge case is initialisation order. The UI must not read `shaping` before the config is loaded into it. Otherwise the starting checks, such as the 0x008 translation bit, `appName` being "Test Apps", and `shiftState` being 3 when no Shift is mapped, would fail. Another is that `UdUi_UpdateActiveScreen` must now read sensitivities from `shaping`. If it did not, setting `currentSens[d][6]` to 0.25 would not move the slider to step 5.

The tests should pin down that behaviour is unchanged and only the storage has moved. Face 1 clears and restores the 0x008 bit and shows "Translations OFF". Shift lock goes between 2 and 0. Keep-on-top goes between 1 and 0. LPFK paging wraps from page 0 back to 5 and from the last page forward to 0. The group switches never leave both groups off and set `configModified` to 1. Label picks land in `shaping.config.custom`. Tooltips still come out right, which now depends on the strings arriving through `uiHooks.text`.